The `record` dumps for race results (RA, SE and HR) don't match the other kinds. Every other kind prints id, DataKubun and MakeDate after File and Count. The race dumps print id and DataKubun but never MakeDate, so their output can't be compared line for line with, say, the odds or change-record dumps. The same header and race-key output is also copied separately into each dump source, which is how the race version drifted. All kinds should print the same header members in the same order.

Today this file has two helpers. `putHeader` takes a `JvRecord` and prints File and Count. `putRaceKey` takes a `RaceRecord` and prints id, DataKubun, Year through Week, including Race and DateBabaRace. `dumpRA`, `dumpSE` and `dumpHR` call both helpers back to back. MakeDate never appears, but every other dump prints it right after DataKubun. The cause is duplication. The odds dump, the change-record dump and the master-record dumps each have their own File/Count lines, their own id/DataKubun/MakeDate block and their own race-key block. Only the change-record copy handles WE, whose key has no Race or DateBabaRace.

I could just add MakeDate to the local `putRaceKey` here, but that leaves four copies free to drift again. Instead I'll declare shared helpers next to `DumpWriter`. `putFileCount` and `putCommon` are ordinary functions on `JvRecord`, defined with the writer. `putRaceKey` is a template that uses `if constexpr (requires ...)` for Race and DateBabaRace, which absorbs the WE case. The header needs to include the record header to see `JvRecord`. Every dump file then calls these. In this file, `putHeader` becomes one call taking a `RaceRecord` that runs all three in order, and the separate `putRaceKey` calls in the three dumps go away. This relies on `RaceRecord` being a `JvRecord`, which is probably true since the old code already passed the same objects to both helpers. That should get a quick check.

The only output change should be the new MakeDate line in RA, SE and HR. A test should pin the full order for one of them: File, Count, id, DataKubun, MakeDate, Year, …, Week, then the kind's own members. Another test should check that a WE change-record dump still leaves out Race and DateBabaRace. The odds, master and change dumps should produce byte-identical output to before.